Controls can only be brought back to their designed state piecemeal. ComboBox, for example, has its own reset. Nothing lets a whole form load each control's designed properties from its description in one uniform way. Each control, including the single-line edit, should load its designed state itself, reporting what changed. The edit must also keep its one-line input rules while doing so.

Today each control inherits Control's constructors and has no hook for taking designed values from a ControlDescription. ComboBox has an ad-hoc reset(items, index) for this, and the memo and edit have nothing. I want every control to carry a static kKind and pass it to Control, so a form can build and identify controls by kind. Each control should also override a protected loadDesigned(description) that returns the Properties it changed. Announcing then happens once, after the whole state agrees. That is why setters elsewhere become announce(assign(...)) rather than letting assign notify on its own.

For Edit, the header switches to form/control.h, gets kKind = Kind::Edit, an explicit name constructor, and the loadDesigned declaration. The top comment now points to the shared one-line rule in singlelinetext.h instead of spelling the rules out. In the implementation, loadDesigned should start from Control::loadDesigned. It should put the designed text through the same rules as a code write, so no comma or line break that the edit rejects gets in, and the length limit still applies. A test should load a description with a comma and a line break and check the stored text and that the returned properties include Text.